Every program benchmark repeats the same setup in its main function: starting the application, moving into a temporary folder, making error boxes fatal, creating and later destroying the windows, and running the benchmark library. The copies have begun to drift from one another. Each benchmark should share one setup, and still say whether the main window is hidden or shown and add its own setup steps.

This benchmark's main builds a QApplication and a QTemporaryDir, and makes that folder the current directory. It routes modalHooks().errorBox to qFatal, calls createWindows, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls destroyWindows. The other benchmark mains do nearly the same thing. Some also write an empty eigene.lst and show the main window. One adds a fileDialog hook and writes a page file. Small differences like these are easy to get wrong when each copy is edited by hand. I plan to move the shared sequence into a helper declared in program_benchmarks.h. It takes argc, argv and a MainWindow::Hidden or Shown choice, plus an optional callback for extra setup.

This file keeps the window hidden, so it passes MainWindow::Hidden. It no longer needs the includes for QApplication, QTemporaryDir or window_creation. The helper probably writes eigene.lst only when the window is shown, and that still needs checking. It also has to run the callback after the working folder is set, because the callback writes files relative to it. A run should show the same benchmarks with error boxes still fatal.